The Intel HEX and S-record readers each repeat the same logic for checking whether a data record reaches into the patch range and stamping its bytes. They also guard every line copy with a null-output check. Consolidate this duplicated logic so both formats behave identically and stay easier to maintain.

Today both data_record functions compute `touched` themselves. It is true when count is positive, address is at most range.last, and address + count - 1 is at least range.first. Each then loops over the data calling Patch::visit. Every caller of copy_line also checks image.out against nullptr first, because only-reading passes no output stream. That duplication is where the two formats could drift apart. I'll give Patch a method that takes the record's address, data pointer and count, applies visit in place, and returns whether the record touched the range. Keeping it on Patch places the range test next to the range. The count > 0 check has to come first so that address + count - 1 never underflows for an empty record.

For the output side, the check against a null `out` moves into copy_line, so callers just call it. The `else if (out != nullptr)` branches become a plain `else`. The header comment for copy_line needs to say it writes nothing without `out`. The write_record and write_srecord paths keep their explicit `out` check, since they write directly.

Tests should pin down that output stays byte-identical for records inside, straddling and outside the range. A zero-count record must not be stamped, and only-reading must write nothing.